The check that a file's temporary and backup names still fit in MAX_PATH tests the two suffixes separately even though they are the same length. I want one check that stays correct if a suffix changes, and tests that pin the exact boundary between replacing a file and writing it in place.

Today replacementNames resolves the path with GetFullPathNameA and returns empty names when the length is zero or when either length plus sizeof kTemporary or length plus sizeof kBackup exceeds MAX_PATH. The two suffixes, ".quorin-new.tmp" and ".quorin-old.tmp", have the same size, so the second comparison never decides anything. Simply deleting it would be fragile: if someone later lengthens the backup suffix, the backup name could overflow without anyone noticing. So I keep one comparison and add a static_assert that the two sizes are equal. If a suffix ever changes length, the build fails and the single check cannot quietly become wrong.

sizeof includes the terminating null and GetFullPathNameA's length does not. That means the longest temporary path allowed is 259 characters, leaving room for the null. The existing test only covers a 250-character name, which is written in place. I want the test to try two neighbouring lengths instead. At 244 characters the temporary name is exactly 259 and the file should be replaced once. At 245, replacementNames should return empty names and the file should be written in place with no Replace call.